The link engine's pauses (the ones after a route-register or serial-number reply, and any other caller's) spin a nested event loop with short sleeps. Re-entrant event handling makes the engine hard to reason about, and parsing stalls meanwhile. Features also have no clean way to start a fresh exchange, or to give up when an answer never arrives. Handlers can silently overwrite one another, the built-in ones included. The wanted outcome is this: waits that don't block, an answer time-out, one owner for each response code, screen level answer and frame handler, and a way to reset the send pump.

Today WaitTime bumps m_waitDepth, stops the idle timer, and loops on QCoreApplication::processEvents with QThread::msleep slices until the time runs out. While m_waitDepth is positive, wake() and idlePass() refuse to run, so received characters sit in the ring buffer. The callers are the "RT" and "SN" handlers, which run inside response dispatch, and perhaps other features. So a nested loop is being entered from within the idle pass. Any event that lands during it can reach back into the engine. That is the fragility I want gone.

I will replace the loop with a single-shot precise QTimer, m_waitTimer. WaitTime then just starts it and stores an optional continuation to run afterwards. isWaiting() becomes m_waitTimer.isActive(), and all the m_waitDepth checks go away. The pause still has to hold outgoing lines. So sendPumpStep gains an isWaiting() guard next to its existing ResponseDone/TxIdle/CommandCount/portReady test. Received bytes keep being parsed during the pause, which differs from before, and the header comment must say so. When the timer fires, waitEnded calls wake() and then runs the continuation, which I take out with std::exchange first. If the continuation starts a new wait, the old one is cleared and does not fire twice. A new WaitTime call replaces a running pause; the timer restart takes care of that.

For answers that never come, I add awaitAnswer(ms, lost). It only arms the timer. The countdown starts in sendPumpStep each time a line actually goes out, so time spent queued does not count. response, emptyFrame and dataFrame call answerArrived. That cancels only once CommandCount is zero, so a batch of lines shares one time-out ending with the last answer. On expiry I set ResponseDone, wake the pump and call lost. Features also need helpers they currently fake by poking TSession directly. These are sendNow, releaseWait, expectFrame, and resetPump, which drops bulk, await and pending count and is meant for when the link opens or closes. startBulk now sets FrameKind and AckReceived itself, so callers stop doing it.

Ownership comes next. registerHandler now returns bool and refuses a code that already has a handler, through takeOwnership. That helper logs a warning and asserts in debug builds. The built-ins "CH", "EI", "IR", "RT" and "SN", plus the new "RA", are owned by the engine. Tests that want their own "CH" must call unregisterHandler first. "RA" goes to a per-screen map, filled by registerLevelAnswer and keyed by m_session.ScreenMode, so each screen gets its own level answers. setFrameHandler refuses a second non-null handler but still accepts a null one, so the owner can drop it.

Alongside this, captureStep records ChannelSaved/EquipmentIdSaved flags when it saves, and the status panel indices become named constants. The main window probably moves its port and engine into a link object. I still need to check how callers use the engine through it.

Tests should pin down several things. The "RT" and "SN" built-ins now pause with WaitTime and no continuation. WaitTime must return at once, hold pending lines until it expires, and keep parsing during the pause. A second owner must be refused in release builds, where the test must run without the assert. RA values must reach only the registered screens. The answer time-out needs a test where it fires once after the last line of a batch, and one where a timely answer cancels it.